Several parts of the HTML and mail handling each keep their own private notion of "blank" and their own trimming helper. The charset detection code, the renderer, the text layout, the CSS URL rewriter and the mailing-list header parsing all decide separately which characters count as white space. Most of them agree (space, tab, LF, CR, FF, but not VT), but the mailing-list parsing trims only space and tab. I want one shared definition of ASCII white space and trimming that all of these use, so they cannot drift apart and new code has one place to look.

In the charset code, IsAsciiSpace accepts space, tab, LF, CR and FF, and deliberately not VT. A local Trim built on it strips those characters from both ends of a view. NormalizeLabel, CharsetParameter and CharsetOfMetaTag all use Trim, and CharsetParameter also calls IsAsciiSpace directly to skip white space after the equals sign. The renderer has its own TrimBlanks, built on a lambda with the same five characters. The text layout has IsBlank, and the CSS code has IsCssBlank, both with the same set. The mailing-list parser's TrimBlanks uses find_first_not_of and find_last_not_of with only space and tab. That is four copies of one rule and one variant that differs from the rest.

The shared ASCII helper header already holds IsAsciiControl, HasAsciiControl and AsciiLower, so that is where a constexpr IsAsciiSpace and a trimming function on string_view belong. I give the trimming function a distinct name so it cannot be confused with the old local Trim and TrimBlanks helpers. In this file I delete the local IsAsciiSpace and Trim and call the shared versions at every site. CharsetParameter's direct IsAsciiSpace call then resolves to the header, which this file probably already includes for AsciiLower, though I should confirm that. The character set is identical, so charset detection behaves the same. The only local edit beyond the rename is a line break in CharsetOfMetaTag, where the longer name pushes the http-equiv check past the line length.

The renderer, layout and CSS files change the same way with no change in behaviour. The mailing-list parser is different. ParseUnsubscribe and ParseListId will start to trim LF, CR and FF as well as space and tab. That seems right for header values that may keep folding or stray line endings. It also matters that ParseListId's HasAsciiControl check runs after the trim, which now strips those ends, so a trailing CR no longer makes a List-Id invalid. This is a real behaviour change, and I should state it rather than call the whole thing a pure refactor.

For tests, a charset label padded with tabs, LF or FF should still normalise, for example in a quoted meta charset or a Content-Type parameter. A VT at the edge should still stay in place and make the label fail IsPlainLabel. For the mailing-list side, a List-Id or List-Unsubscribe value ending in CR LF should now parse, and one ending in VT should still be refused.